The VISA test support code repeats itself. Several test fixtures each open a session on the first simulated instrument (LA 24) in their own SetUp, and they keep private copies of the same write and read helpers. TestInstrument also hand-rolls its reply buffer and read offset. All of this should be shared so that new tests stay short and behave the same way.

TestInstrument holds its reply as a std::string plus a replyRead_ offset. writeMessage, queueReply, deviceClear, replyPending and readReply all touch both fields, and readReply does its own memcpy and end-of-reply arithmetic. The simulator library already provides kqsim::PendingReply, which has set, pending, read and clear. I'll swap both fields for one PendingReply. readReply then only caps the request with chunkLimit_ when that limit is nonzero, so the chunked-reply test still gets 3-byte pieces. The end flag logic moves out of the fixture. I need to check that PendingReply::read still reports end only on a nonempty final chunk, as the old code did, and that clear resets the offset that deviceClear used to zero. After this the cstring include goes unused.

For the fixtures, MessageIoTest, RegisterIoTest and FormattedIoTest all repeat the same SetUp and the same session_ and module_ members. I'll lift these into an InstrumentTest base class in the header. The write and read helpers become the free functions writeBytes and readBytes, which take a session, so the trace and fault test can use them with its two sessions. One small difference: readBytes seeds the count with 12345 and checks it with EXPECT_LE, where that file's copy seeded 0 and didn't check. The stricter version is fine. The existing tests cover this change.